Computing cluster statistics for many rows over the same points is slower than it needs to be. Each row is summed from all its points, even though consecutive rows (for example, successive k-means runs) usually differ only by a renumbering and a few points that changed cluster. I want a row that closely resembles the previous one to get its per-number sums by updating the previous row's sums, visiting only the points that actually changed. The sizes, centroids and SSE must match the from-scratch computation bit for bit, including for wide (far-out) points whose counts are kept separately.

This file already has the pieces for comparing two rows. `GuessMainNumbers` takes every `stride`-th point, tallies votes for each (number in `a`, number in `b`) pair, and picks as each number's main partner the `b` number with the most votes. `CountOffMain` then finds the points where `b` disagrees with that main partner. It has an AVX2 block scan of 32 points at a time: it looks up the partner with two 16-entry shuffles and a blend, compares with `b`, and takes a movemask. The scalar `OffMainFrom` handles the tail and the no-AVX2 case. Nothing here yet turns that knowledge into updated sums, so a stats caller still has to sum the packed words of every point.

The update I want works in two steps. First, give each previous-row sum (and count) to its number's main partner. Then, for every point off the main, subtract its word from the partner's sum and add it to the sum of its actual number. The words are 64-bit and the arithmetic wraps, but the final sums are the new row's own sums, and those fit. So the modular intermediate steps give exactly the right result. Counts only matter for wide words, so the mover accepts a null `counts` pointer and skips them.

I could reuse `CountOffMain` with its `points` output and then loop over the indices it writes. That would store every off-main index and read it back, plus re-read `a`, `b` and the main table per point. Instead I fuse the two. In each 32-point block, I store the blended partner vector and the second-row vector into two aligned 32-byte arrays. Then I walk the off mask with `_tzcnt_u32`/`_blsr_u32`, so each moved point costs only a subtract and an add of its word. A `WithCounts` template parameter removes the counts branch from that inner loop. A scalar `MoveFrom` starting at a given index handles both the tail and the plain path. `MoveOffMainPlain` is exposed separately so tests can compare the two.

The caller needs to know when moving pays off, and the sample `GuessMainNumbers` already takes answers that question. I add optional out-pointers for the number of sampled points and how many of them were off the main. The sampled count is `(size - 1) / stride + 1`, or 0 for an empty row. The on-main count is the sum of each number's winning vote total in `most`, and the off count is the difference. Existing two-argument callers, and the tests, must keep working, so the header probably needs those parameters to default to null. It also needs declarations for the two movers.

On the caller's side, the cluster-stats code gains a summer that keeps the previous row's sums. It moves from them only when the rows are the same length, all numbers are below `OffMainNumbers`, and the sampled off-main share is at or below the threshold. Otherwise it sums from scratch. It also needs a `TClusterSums` constructor that builds from word sums and counts. Edge cases for the mover are rows shorter than 32 (all scalar), a length that is not a multiple of 32, blocks with no off points (skipped early), and `counts` being null.

Tests should pin down four things, on pairs of small-numbered rows with random words. The returned count equals `CountOffMainPlain`. Both `MoveOffMain` and `MoveOffMainPlain` turn the redistributed first-row sums and counts into exactly the second row's. Passing null counts yields the same sums and the same moved count. Separately, a sequence of rows computed through the summer must give the same statistics, bit for bit, as `ClusterStatsOf`, on both narrow field points and wide far points.